The shutdown-signal test for an in-place copy no longer reliably holds the copy open long enough to outlast the watchdog's grace period. The copier sizes each call to the medium's speed, so slowing every write only makes the writes smaller. Because of that, the test may stop proving that an in-place copy under way runs to its end before the program exits. The test needs to keep proving it.

Right now the test runs the child under strace and injects a 2-second delay on entry into every copy_file_range and pwrite64 call. The comment assumes the 32 MiB moves in 8 MiB pieces, each taking 2 s. But the copier adapts its call size to how fast the medium seems to be. When every call is slowed, it probably reads the medium as slow and shrinks its calls. The copy then turns into a stream of small, slow calls, and its total time and its relation to the watchdog's grace are no longer what the test means to set up.

I don't want to remove the copier's adaptation or fix a piece size for the test. The better fix is to slow only a bounded set of calls: the first four, using strace's when=1..4 qualifier on the inject expression. Those four delayed calls keep the copy running well past the SIGTERM sent 1.5 s in and past the watchdog's grace. After them, calls run at normal speed, so however the copier sizes its pieces, it finishes soon. The test still checks that the child says "copying", gets the signal, finishes the copy, and ends cleanly. I'll rewrite the comment to describe the real setup and explain why every call isn't delayed.